Today a level file can only use the desert background. Any background word other than "DUNE1" is refused, and a level has no way to lead on to another one. The game is meant to grow past its first level, with a red canyon and a temple. So a level file should be able to name one of those backgrounds and optionally say where its way out lies and which level file, or the ending, comes next. Every existing level file must still load exactly as before. A level that asks for pictures the loaded graphics datafile does not hold should be refused with a clear message, not drawn wrongly.

Right now read_header takes the third header word, refuses anything but "DUNE1", and always sets the background to one fixed bitmap entry held in DUNE_BACKGROUND. The tail of the level is read by read_portal_and_final_word. It reads at most one portal record up to "BREAK1", then one more word, and throws that word away. Nothing after it is ever looked at. So there is nowhere to say "this level continues". The background check is just a single string compare.

For backgrounds I want a small table mapping names to datafile entries: DUNE1 stays at 21, CANYON1 is 123, TEMPLE1 is 124. I'll put the lookup in one function, read_background. Having the lookup in one place also gives one place for a second check. A datafile built only for the first level lacks the new pictures, so when a datafile is loaded (data1) and bitmap_entry comes back empty, I fail on the token with "a background that the graphics datafile holds". An unknown name fails with the expected text listing all three names. The existing test that expects only "\"DUNE1\"" in the message has to be updated to the three-name wording. The scenery sprite read gets the same datafile check, through scenery_pictures_present, because the new canyon and temple tiles have the same problem. The check is guarded on data1 so tools that run without graphics can still read levels.

For the way out, the tempting choice is to make the final word something new. But old files put arbitrary text after it, and the contract is that nothing past it is read. So the exit goes after the final "BREAK": "EXIT x NEXT". read_portal_and_final_word now returns the final word. read_exit acts only when that word is the section end and the next word is exactly "EXIT". To test that, the reader needs a peek that consumes nothing, next_word_is, so a file whose trailing junk does not start with "EXIT" behaves as before. A file whose final word is not "BREAK" never has its trailing text examined. One edge remains: an old file that happens to have "EXIT" right after its final BREAK would now be parsed as an exit. That seems unlikely enough to accept.

NEXT names a level file beside the current one, or "ENDING". I reject any name containing a slash or backslash, so the name cannot reach outside the level's folder. The expected text is "a level file name without a folder, or \"ENDING\"". x is an ordinary strict integer. The exit's place is the "EXIT" word itself, recorded in places.level_exit for the tools. The result is stored in the optional level_exit, which stays empty for levels without one.

There is a subtle side effect. Reading the exit advances last_token, and the debug dump written after loading shows the last token read. For older levels that was the final word. I want the debug file to stay the same whether or not an exit follows, so I add set_last_token and restore the final word at the end of read_exit. The DUNE_BACKGROUND constant goes away in favour of the table.

Tests should pin down several things. CANYON1 and TEMPLE1 are accepted. Unknown backgrounds produce the new three-name message at the right line and column. A missing datafile entry is refused when data1 is set. "EXIT 100 level2.dat" after the final BREAK sets level_exit with its x and next. Junk after BREAK that is not "EXIT" is ignored. A next name with a folder fails. A non-integer x fails. The debug last token stays the final word when an exit is present.